When the preview window is opened with no driver chosen, SDL tries every video driver it knows and can settle on one that shows nothing. On the way, the Wayland client library prints its own complaints to the terminal. The preview should open on the display the session actually names. If no display is named, it should fail at once with a clear message saying so. An SDL_VIDEODRIVER set by the user must still be respected.

Right now initVideo sets only the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing tells SDL which backend to use, so it probes them in its own order. On a headless or odd session it can end on a driver with no visible output, and a failed Wayland probe writes noise to stderr before we even report kNoDisplay. I want to pick the backend from the environment before initialising, using SDL_HINT_VIDEODRIVER. DISPLAY selects x11 and is checked first; otherwise WAYLAND_DISPLAY selects wayland. An explicit SDL_VIDEODRIVER from the user overrides all of this and is left untouched.

An empty variable should count as unset. For that I need a small getenv helper that tests for a non-empty value, which means including cstdlib. When neither display variable is set, I return kNoDisplay with a message naming both variables rather than letting SDL fail vaguely. A test should cover four cases. DISPLAY alone chooses x11, and WAYLAND_DISPLAY alone chooses wayland. With neither set, the call returns kNoDisplay without calling SDL_InitSubSystem. With SDL_VIDEODRIVER set, the choice is left to SDL.